The palette row tests only ever exercise whichever path the machine running them picks. On a CPU with AVX-512 VBMI byte permutes, stride-3 rows go through the vectorised path and the plain lookup loop is never tested for the level's own layout. On a CPU without VBMI, the fast path is never tested at all, and nothing in the output says so. I want both paths tested explicitly wherever possible. When the fast path cannot run on a given machine, the test output should report that clearly, so a green run cannot quietly hide an untested path.

Right now palette_row sends a row to palette_row_vbmi when stride == 3 and has_vbmi() is true. Otherwise it falls back to the plain loop. The two tests in this file, EveryCellTakesItsPaletteColour and EveryIndexInEveryPositionOfABlock, are plain TEST cases, so the CPU alone decides which implementation they check for stride 3. On a VBMI machine the scalar loop is only ever exercised with strides 4 and 1. On a non-VBMI machine the permute path is never exercised.

The fix is a switch in the palette rows code that the tests can flip. set_palette_byte_permutes sets a static flag. palette_byte_permutes_active returns that flag ANDed with has_vbmi(), and is always false when PALETTE_ROWS_VBMI isn't compiled in. palette_row then checks palette_byte_permutes_active() in place of has_vbmi(), with the flag defaulting to true so production behaviour stays the same. I prefer this to having the test call palette_row_vbmi directly. That function sits in an anonymous or compile-time-guarded region, and calling it directly would skip the dispatch, which is exactly the part I want covered.

In this file I turn the suite into a value-parameterised fixture over false and true, named PlainLoop and BytePermutes. SetUp applies the parameter. If permutes are requested but not active, it calls GTEST_SKIP with a message explaining that the plain loop was covered by the other case. It then asserts that the active state matches the parameter, which also catches a switch that silently fails to turn off. TearDown restores true so later tests in the binary see the default. The tests move into an anonymous namespace. The flag is a plain static, so this assumes the tests don't run in parallel threads within one process, and that is probably fine for gtest. The test bodies themselves stay the same.